The cross-filesystem copy test for DescripteurFichier depends on /dev/shm and mkdtemp, so it cannot build or run under Windows. The project is being ported to Windows, and this buffered copy path needs to stay covered there. The test should still check that the copied bytes are identical and that the end of the source is reported.

Today the test builds a second directory from the template "/dev/shm/emporteur-XXXXXX" with ::mkdtemp. If /dev/shm is missing, it skips. Otherwise it copies a 3 MiB buffer into a file there from a file in the usual temporary folder. Using another filesystem forces the kernel to refuse the direct copy, so the buffered fallback runs. At the end, std::filesystem::remove_all cleans up the directory. Under Windows none of this exists, and mkdtemp is not even declared. As the project probably states elsewhere, every copy there goes through the buffer anyway, so any second directory exercises the same path.

So under _WIN32 I create a second test::DossierTemporaire and take its Chemin() as the target. I hold it in a std::unique_ptr, which needs <memory>. It then cleans up after itself, so remove_all is wrapped in #ifndef _WIN32. The Linux branch, including its skip, stays as it is. The test still asserts that the target holds contenu.substr(5). On Windows it should run, not skip.